The configurator window does little at start-up today, and several menu commands do nothing. Run Now, the home page, Send Feedback and Send Bug Report are not wired to anything. A first start on a fresh home also leaves the support folders and the shipped backup engine unchecked. The window should prepare the folders it relies on and make sure the engine is in place. It should also tell the user when the cron service isn't running and carry out those commands. All of this has to be testable without launching real applications or depending on the machine's cron state.

Right now the Controller gets only dialogs, a workspace, the crontab program path and a resources folder through ControllerServices. awakeFromNib centres the window, loads the client images and preferences, and shows the last backup. It never creates or checks the support folders. It never checks or installs the engine. It never reports whether cron is running. The run-now, home page, feedback and bug report actions have no handlers.

I'll add two more seams to ControllerServices, an EngineLauncher and a CronServiceProbe. They follow the pattern the class already uses for Dialogs and Workspace: an optional pointer, and when it is null the Controller owns a default (BundleEngineLauncher, SystemCronServiceProbe) through a unique_ptr. That lets tests swap in a recording launcher and a fake probe while production behaves as usual. I'm also adding a redirectStandardError flag, true by default, so tests can keep their own stderr while the real app still sends it to the log file. The resources folder comment now mentions that the shipped engine is read from there too.

The new public entry points are checkForSupportFolders, checkBackupEngine, runNow, visitWebPageAction, sendFeedback and sendBugReport, plus a private showCronServiceLine. awakeFromNib calls the start-up ones, and connectActions wires the commands. Existing tests that built support folders by hand will need a look now that startup creates them. The tests should check three things on an empty home: the first-start log messages, the cron warning when the probe reports cron as not running, and launches recorded by the fake launcher. The completion-signal test should also use a real engine run.